The decoder takes only a short, fixed list of code pages. -codepage accepts a dozen single-byte pages, and -dbcs accepts four double-byte ones. Users with data in other EBCDIC pages that iconv converts perfectly well, such as 870, 875, 1025, the euro pages, or 933 and 937, cannot decode it. PIC X fields that hold mixed text, with double-byte runs between shift-out and shift-in, come out as garbage even when -dbcs is given. I want the wider set accepted, a way to ask which pages actually work on this machine (-codepage help, -dbcs help), and mixed PIC X text decoded properly.

Today the code page module normalises a given name through pageKey. It strips prefixes such as IBM or CP, drops leading zeros from pure digits, and maps USASCII to ASCII. knownCodePage then matches that key against a caller-supplied list. The header still carries decoderDbcsPages with only IBM930, IBM939, IBM1390 and a fourth page. The single-byte list the usage text describes is similarly short. DbcsPage::appendText converts bytes pair by pair, wrapping each pair in 0x0E/0x0F before handing it to iconv. Nothing handles a PIC X field whose bytes mix single-byte characters with shifted double-byte runs. The record decoder just calls page_.appendText on the whole field, so the shift bytes and the pairs go through the single-byte table.

I'll put two static tables in the anonymous namespace. The single-byte one lists the EBCDIC pages we recognise by number, with ASCII and UTF-8 at the end. The double-byte one covers 930, 933, 935, 937, 939, 1364, 1371, 1388, 1390 and 1399. Accessors return them as spans, so knownCodePage can use them unchanged. iconv support differs between builds, so listing a name is not a promise that it converts. That is why I'll add availableCodePages, which opens each name and keeps the ones that work. For single-byte pages it also keeps only those where CodePage::ebcdic() holds, with ASCII and UTF-8 exempt by name. A name iconv maps to something non-EBCDIC would otherwise pass. That filtered list is what the help options print. Probing at help time is better than hardcoding per-platform lists, and cheaper than probing on every open.

For mixed text I'll add DbcsPage::appendMixedText, which takes the single-byte CodePage. It walks the field: bytes up to the next 0x0E go through the page, and bytes between that and the next 0x0F go through appendText. Then it resumes after the shift-in. The shift bytes produce no text. A field can end inside a double-byte run, because a record cuts a string mid-run, so a missing shift-in is clamped to the end. The pairs up to there are still decoded, and appendText already turns an odd last byte into U+FFFD. On the decoder side, the mixed path should only be taken when a DbcsPage exists and the field contains 0x0E. Plain text keeps the existing fast path and behaviour.

pageKey's all_of lambda only gets reformatted. Other work is happening around the decoder at the same time (-select, -segment, -child, -where), but it is independent of this file. The usage text needs rewriting to describe the new pages and the help option, and the doc comment on DbcsPage::open should refer to the new accessor rather than the four-page list.

Tests should pin several cases. Mixed text with a run in the middle, with adjacent runs, with a run at the start, and with a trailing run lacking shift-in should each decode correctly. A text field with no 0x0E must decode exactly as before. availableCodePages should return only names that open, should never drop ASCII or UTF-8 when iconv has them, and should exclude a non-EBCDIC single-byte name. Short forms like 870 and CP933 should resolve through knownCodePage against the new tables.